The progress window only serves the collection, and even there it misbehaves. A collection started after a finished one can close its window almost at once, because the previous download's block counts are still on the logger. Other logger operations, such as ending acquisitions, reading the clock or writing the configuration from its dialog, show no progress and offer no way to cancel. I want every logger operation to show what is running, with a working Cancelar. Only collections should show block counts and the time left. Each collection should start fresh until its own download size is known.

Today `ProgressoAquisicao::Liga` resets the estimate and tag, calls `janela_.show()` and starts the 200 ms timer. `TFrmProgress::showEvent` always sets the label to `kLendoConfiguracao`, makes the bar busy, clears the blocks label and resets the time-left label. The logger's `TotalBlocos` and `BlocosLidos` are left over from the last collection. The timer follows those counts, so on its first ticks it probably sees a complete download and closes the window before the new configuration read has even finished. The fix is to zero both counts in `Liga` before showing the window.

For the other operations I don't want a second window. The collection's stay-on-top window already has the busy bar and the Cancelar wired to the logger. So the window needs to know two things when it opens: which text-table entry to say, and whether to show counts. I'll keep both as members. The text defaults to `kLendoConfiguracao` and the counts flag defaults to true, so an ordinary show still behaves as a collection. `showEvent` reads these members, hides or shows `LabelBlocos` and `LabelTempo`, and calls `adjustSize` so the window doesn't keep the empty space.

A new opening method handles the cases. If the window is hidden, it sets the modality and shows it. If the window is already visible, the next step of the same operation only changes the label. That label change is skipped when `BotaoCancelar` is disabled, because then a cancel is under way and the "cancelling" text must stay. Modality matters when the window opens over a modal dialog such as the configuration write. There the window can't take clicks unless it is application-modal itself. So I'll check `QApplication::activeModalWidget`, and stay non-modal over the main window so the main window remains usable.

`ProgressoAquisicao` gets a matching entry point for the other operations: it zeroes the tag, stops the timer and opens the window without counts. `Desliga` already closes the window. The main window has to route every operation's text to this entry point, with zero meaning the operation ended. Tests should cover two things. First, a collection after one with counts of 4 of 4 stays visible and running through two timer ticks, with the configuration-reading label and a busy bar. Second, an operation step hides both count labels and leaves the timer off. A following step replaces the label, a click on Cancelar reaches the logger, and a later step doesn't overwrite "Cancelando ...". After that, a collection shows the time label again.